Today, loading a favourites list checks each entry's file on the window's thread. When a drive is slow or gone, the window stalls, and a list of tens of thousands of entries fills slowly. The checks should run in the background and entries should grey as the answers arrive. The test for unreachable entries must still pin the greying and the un-greying once the file returns.

Right now the favourites load and CheckFavorites decide each row's reachability while they run. So the test can read the tooltips straight after StartWithFiles, and again after CheckFavorites, and they are already settled. That stops holding once the looking moves off the window's thread. The window now owns a ReachChecker whose Answered signal feeds ShowReachAnswers, and a row's tooltip is only set when that answer lands. The list itself fills at once through SetEntries/AppendEntries with uniform row heights, and selecting a row asks again about that row. An immediate assertion would race the checker.

In the test I move the shownUnreachable lambda ahead of the first assertions. Then I wait with QTest::qWaitFor until row 0, the missing gone.avi, shows greyed, which means the disk has answered. After that the entries list and the other rows (the fifo, the foreign-byte name, and the reachable a) can be checked as before. Rows 1 and 3 greyed, row 2 not. I assume the checker answers for the whole load together, so waiting on one row is enough. If it answered row by row, this would need a CheckingFavorites-style wait instead.

After the foreign file is created and CheckFavorites runs, I likewise wait for row 3 to lose its tooltip rather than expect it at once. The rest of the test, including the count of three shows, stays the same.